The disk-full test, like other tests that spawn child processes, sometimes fails when one child start fails. Under wine on a loaded machine the wine server now and then refuses a start for no reason we can fix. A single refused start should not fail a test, because nothing was run.

Today the DiskFull test calls p.start(plat::executable_path(), {"--disk-full-child", dir.u8()}) straight inside ASSERT_TRUE. One transient start failure therefore fails the whole test, even though no child ran and no disk-full work happened. The cause sits outside our code, in the wine server under load, so the right fix is to try the start again rather than weaken the assertion. A retry is harmless because a failed start has launched nothing, so there is no half-run child or partial state to clean up.

The test support header gets a StartChild helper that forwards to p.start. I route this test and the other child-spawning tests (Apply, Matrix, StartHelper, YZMainRun) through it. The brace list no longer deduces through a variadic template, so I spell out std::vector<std::string>. The helper tries three times and prints each retry to stderr, so flakiness stays visible and is not hidden. A start that keeps failing still fails the assertion.